The charts only ever show an ideal generator and an ideal converter, since the simulation's chain settings can be set at start-up but never changed while the program runs. Users should be able to open a "Signal and converter" window from the charts' context menu or with Ctrl+K, adjust the generator, the converter's imperfections and dither, and see the charts recompute on every change.

Right now TForm1 builds its recompute inputs from the top-panel controls alone: the signal form, the sample interval, the resolution and the display options. Nothing in the window holds a signal chain, so whatever chain the start values carry never reaches CurrentInputs. I'll give the form a TChainSettings member that becomes the source of in.settings.chain. A lazily made window, kept in a QPointer the way Spectrum is, will show that chain and write changes back through an OnChange callback that calls Recompute. I'll also add a public SetChain so start-up and the screenshot renderer can set the chain directly. SetChain always refreshes the open window but returns early when nothing changed, which avoids a pointless recompute.

Other things have to follow. The chart menu needs an OnOpenChain entry showing Ctrl+K, while the main window owns the shortcut itself. ApplyStartValues should call SetChain. The destructor should delete the window while the form is still whole. TranslateAgain should restore the window's design texts, and the new strings have to go into the marked-text list. A render check should set a non-ideal chain, open and grab the window, then reset to the ideal chain.